The comment above kMaxWidgets overstates what the benchmark numbers show. It claims exact idle cost ("about 1% of a core") and that ten times the widgets hold the message thread "for seconds". The comment should state costs the measurements support, so maintainers don't tune bounds against inflated claims.

The comment justifying kMaxWidgets describes the editor at all bounds at once. It says it opens in about a tenth of a second, idles at about 1% of a core and takes about a fifth of a core while notes play, citing zuq_bench_editor. It also says ten times as many widgets hold the host's message thread for seconds. The idle figure is probably better described relative to the built-in layout than as a fixed percentage, because a fixed figure depends on the machine. "For seconds" also claims more than "a second or more" does. So I'm rewording the comment only: idle is stated as what the built-in layout costs, and the tenfold case as a second or more. The constant itself stays at 1024.

A related comment on kMaxCoveredPixels in another file says "a tenth of a second at most". That is a hard ceiling, and I'm softening it to "about a tenth of a second" so the two comments agree. Nothing functional changes, so no test is needed. The benchmark should still be rerun to confirm the wording matches its output.